Every window that starts a record run has to clear its cancel flag by hand before pacing the run. A window that forgets would stop the next run at once after an earlier cancel. Creating the pacer should clear the flag itself. The pacing should also be simpler, with one interval for repainting, updating the gauge and count, and checking Cancel.

RunPacer keeps two QElapsedTimers today. sinceEvents_ lets a call through at once the first time, and then only after kEventsIntervalMs (20) ms. Otherwise the call just returns cancel_.isCancelled(). Among the calls that get through, sinceShown_ limits gauge and count updates to every kShowIntervalMs (50) ms, and then keepResponsive() pumps events. The two intervals add little, and the timing logic belongs with the flag. My plan is to have RunPacer call a CancelFlag helper, keepResponsiveEvery, with the 20 ms interval and a lambda that moves the bar and shows the count. The helper probably runs the lambda and lets events through only once the interval has passed, then returns whether the run is cancelled. Both timers, their member fields and the QElapsedTimer include can then go.

The constructor calls cancel_.reset(), so the explicit resets in TStateZipCheck, TDupCheck, TConvertToUpper, TDeleteRecords and TSearchAndReplace can be dropped. One thing still needs a look: in those windows, nothing between where the old reset stood and where the pacer is built may depend on the flag being clear. The bar should still stay strictly between 0 and 100. A test should pin down three things. A pacer built over a set flag starts uncancelled. Setting the flag mid-run makes the next call return true. The gauge ignores 0 and 100. I also still need to confirm whether the first record is still shown immediately.